Screen readers announce nothing useful for the form's seven input and output fields: B, h, m, i, n, Q and v. They need spoken Chinese names that give each quantity and its unit, so that non-sighted users can tell which field holds bottom width, depth, discharge and so on.

The form's controls are described by a table of rows, and there is also a stored order. A static_assert checks that ids 1..17 each appear once in both. The stored block has no field for an accessible name, and widening it would change that layout and the checks built on it. So I keep the names in a separate constexpr array beside the table, keyed by the control's short label. That covers the seven inputs and outputs: B, h, m, i, n, Q, v. The names are Chinese, with units where they apply, such as 米 and 立方米每秒. The dimensionless m, i and n carry no unit.

A constexpr lookup by control name returns the name, or an empty view for controls that have none, such as labels or buttons. Callers can then skip those. The code that creates the controls probably still has to call this lookup and set the platform's accessible name. A test should check every one of the seven keys and confirm that an unknown key returns an empty view.